The test helper that produces a long single line of pseudo-random binary bytes, with no CR or LF, lives inside this one test header. Another test file now needs the same seeded random bytes. The generator should be shared and reusable across test files instead of being copied into each one.

Today `binaryLine(n)` sits in this helper header. It fills `n` bytes from a linear congruential generator seeded with 12345, keeps the top byte of each state, and turns any CR or LF into 'x' so the whole buffer stays one line. The seed is fixed inside the function, so a caller can neither choose a seed nor draw more bytes from a running stream. Another test file now wants random bytes as well, and it probably should not include this view-specific header or keep its own copy of the generator.

I will move the generator into a shared `RandomBytes` header. It will take the seed as a constructor argument and have a `nextLine(n)` method. This header then includes that one and drops `binaryLine`. The long-binary-line scrolling test will call `RandomBytes(12345).nextLine(10 * 1000 * 1000)`. It needs to get exactly the bytes it got before, so the same multiplier, increment and CR/LF replacement must carry over. That keeps the test's expectations valid. The other test file will include the new header.